The settings dialog tests are harder to read and more fragile than they need to be. The port-dialog test also drives the startup logic, the COM port dialog and a simulated second program start, so a failure there does not say which part broke. Another check counts push buttons across two dialogs. The Form7 expectations use a code that does not match the model names. I want each dialog test to check one visible behaviour: choosing a parallel port in Form2 and pressing OK closes the dialog, puts the port addresses in use at once, and writes the settings file.

Today `first_start_port_dialogs_write_the_file_and_the_next_start_asks_nothing` covers a lot in one test. It calls `settings_startup` to confirm both port dialogs would open. It presses OK on Form2 with nothing chosen, then chooses Option3 and presses OK, checking the three port addresses. It also opens Form5 and picks Option2. Finally it builds a fresh `testing::TestWorld` and runs startup again to confirm nothing is asked and every field survived the round trip. Because of that, this dialog test depends on the startup module's decision rules. A change in how startup reads the file would fail a test that is named after the dialogs.

I am narrowing it to `form2_ok_puts_the_chosen_port_in_use_at_once_and_writes_the_file`. It keeps the first step: OK with no option chosen leaves `p().ports.set` false, keeps the dialog alive, and writes the file for a default `Settings{}`. Then it sets `save_folder` so the written file differs from the default, clicks Option3 and then OK, and calls `settle()`. That call matters because the dialog is deleted later, and the `QPointer` only becomes null after the event loop runs. After that the test checks that `parallel_port` is 3 and that the data, status and control ports are 0x3BC, 0x3BD and 0x3BE. It then compares the file with `settings_file_text(p().settings)`. With `settings_startup` gone from this file, the `config/startup.h` include goes too. The first-start and next-start behaviour probably belongs with the startup tests. I still need to check that they cover both "dialogs open on first start" and "nothing asked once the file is complete" before I drop those checks here. The same goes for a Form5 OK path, which this test no longer exercises.

The assertion that Form2 and Form5 together hold exactly two `QPushButton`s is a count standing in for "there is no cancel". Any added button, even a harmless one, would break it, and it says nothing about which button is missing. I am removing it rather than rewriting it. The accessible-name loop above it stays as it is.

For Form7, the current code builds 10 or 20 from Option1 and adds 3 or 4 from Option3, then checks separately that each pair is exclusive. The values 13 and 24 read like model numbers but are not. I am switching to the existing `choice` helper, with the unit pair giving the tens digit and the head pair giving the units digit. The expected values then become 11, 12, 21 and 22, and the comment can say TU-11 and TX-11. Each pair has only two buttons, so I pass the first button again as the third argument. I need to confirm how `choice` treats a repeated button.

Edge cases in the case table stay the same: unit 0 with head 0, mixed unit 4 with head 16, and port 5, which maps to no option. Unit 0 still expects the second option in each pair (22), as it did before (24).

A test should pin down four things. The untouched-OK path writes defaults without opening ports. Choosing a port applies its addresses immediately and persists it. The dialog closes and is destroyed after OK. The file on disk matches the in-memory settings, including fields from other dialogs such as `save_folder`. Separately, the parse test is moving to read-back strings at the same time, so both suites compare written text instead of relying on ad-hoc predicates.